Runtimes and test programs built outside the host library can't use the dispatcher's module-file interface when the host is built as a shared library. Deriving a module record from the host's file record, using its function record, and guarding a protected call fail at link time. So do calling the clear notification, the builtin-name helpers, `report`, `generateDiagnosticMsg`, or constructing an `InterruptException`. Everything this header declares for outside code should link from other binaries, with the same behaviour as in a static build. Without that, runtimes have to be linked statically into the host.

Right now this header declares `HostModuleFile`, `HostFunctionHandleFile`, `ProtectedCallGuard` and `OrbFunctionGuard` as plain classes. It also declares free functions such as `function_clear_notification`, `HasBuiltinName`, `AnnotateWithBuiltinName`, `report` and `generateDiagnosticMsg` with no visibility or linkage annotation. In a static build that is fine. Once the host is a shared library built with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. A runtime that subclasses `HostModuleFile` then has nothing to link against: no constructor or destructor, no vtable, no type info.

The fix I want is the same one the neighbouring headers are getting. That means a shared export/import macro from a small common header, placed on each class and function meant for outside use. I could export everything by default, or maintain a separate symbol list. But the macro keeps the decision next to each declaration and matches the dispatcher, last-error, engine and exceptions headers, which are being annotated the same way. For the polymorphic classes I mark the whole class. That way the vtable and type info are exported along with the members, which matters because runtimes derive from `HostModuleFile` and `HostFunctionHandleFile`, and catching or `dynamic_cast` across the library boundary relies on type info the two sides agree on. `UserException` itself gets the class-level macro in the exceptions header. For `InterruptException` I export only its constructor, which is probably the one member defined out of line; whether that is enough for its type info across the boundary still needs a look.

Edge cases. `ShutdownException`, `LegacyThrowable` and `LibraryLoadException` appear in the hunks without a new annotation, so I need to check how they are defined. If any is caught by type across the boundary, its type info may need exporting too. The new include must come before any use of the macro. The macro has to expand correctly in three cases: when building the host, when consuming it, and in a static build, where it should be empty.

Beyond this header, the same treatment belongs wherever runtimes reach in: module-factory registration, the dispatcher accessors and path shorthands, the call observer, tracked params, last-error storage, run options and request IDs. A test should build the host as a shared library and link a separate runtime or test binary against it. That binary should derive a module record from `HostModuleFile` and open a function through a registered factory. Then it should hold a `ProtectedCallGuard`, call `function_clear_notification`, and throw an `InterruptException` from the module side and catch it as `UserException` on the other.